A throwable behaviour lets go of a held element when that element is removed from it, when all its elements are removed, or when it dies mid-drag. The grab is cleared, but the mouse history gathered during that drag seems to stay. The next drag, even on another element, is then thrown with the old drag's points mixed in, so it flies off with speed it never earned. When an element is let go this way, its drag history should go with it. A later throw should measure only its own travel.

As I read the behaviour, CKTThrowableBhvr records mouse points into a history while something is grabbed and turns that history into a velocity on release. The path where the grabbed element leaves (RemoveElement, RemoveAllElements, or the glyph's Die) clears the grab, so GetGrabbed returns nullptr. The existing test only checks that, plus that stepping afterwards reads nothing from the dead glyph. I believe the history buffer is left untouched in that path. So the points at 105, 125 and 145 would linger, and the next press/move/release would compute velocity from a stale span. The fix belongs in the same let-go path: drop the history together with the grab, so GetHistoryCount reads 0 right after the element leaves. I want this in the shared let-go path rather than in each of the three callers, so that death and removal can't drift apart. Clearing it on the next press instead would hide the problem but leave stale state readable in between.

For the test I'll give the behaviour a second glyph h, centred at (305, 305), and build a real history first. I move to x = 125 and 145 with a Step after each, and assert a count of 3. Then the element leaves in each of the three ways. For the "all removed" case I re-add h afterwards, since RemoveAllElements also drops it. I switch the case index to a small enum so the trace reads clearly, and keep the Step that deletes the dead glyph.

After the release at 150, I zero h's velocity and press on h at its centre. I drag 20 px right with one Step, then release. The velocity should come out as exactly (20, 0, 0), which pins that only the new drag's travel counts. The existing check that the grab is cleared stays as it is.